A save that fails still changes the label as if it had worked. If the chosen folder does not exist or cannot be written, the message box appears and the label stays modified, but it has already taken the new name: its file name, title, "has a file" state and window caption can point at a file that was never written. Save As can also add that file to the open-files list. A failed save or Save As should leave the label exactly as it was. Separately, switching "Show field borders" in Preferences should add or remove object borders at once, leave no trace when switched off, and never give the current object a border over its selection look.

The existing test for this case already shows the problem. After saving into a missing folder it checks that the label is still modified and that a message box appeared. Then, before the real save, it sets `label->HasFile = 0` by hand. That manual reset is probably there because the failed attempt had already marked the label as having a file, which would make the next Save write silently instead of asking for a name. So the save path seems to commit the new name and file state before it knows the write succeeded. The test worked around that instead of catching it.

The fix belongs in the save path itself. Renaming the label, setting its title and caption, marking it as having a file and registering it in the document's open files should all happen only after the bytes are actually on disk. I could instead roll the state back after a failure, but then every field has to be restored and one is easily missed. The caption and the open-files entry are the ones most likely to be forgotten. Committing only on success avoids that. Exactly where Save and Save As set these fields in the main window code still needs a look.

In the test I drop the manual reset. After the failed Save I now check that the file name is still empty, the title and caption match what they were before, and `HasFile` is still 0. If the next Save then asks for a name and writes `New.VNL`, that also shows the failed attempt left nothing behind.

For Save As, the label already has a file, so a failure must keep the old one. I make a folder with owner read and execute rights only and probe whether it can really be written. A user who may write anywhere would get a successful write there, so in that case I fall back to a folder that does not exist. After Save As fails, the test checks for a message box and that the label is still modified. It also checks that the file name equals the earlier one, the title is "New", the caption still contains "New.VNL", and no entry in `Documents.OpenFiles` contains "other.vnl". The folder's permissions are restored right after the click, so the temporary home can be cleaned up even if an expectation fails. At the end the label is marked unmodified so closing it does not prompt.

The second test covers field borders. It uses two rectangles, one plain and one selected as the current object, each drawn four pixels inside its image. The border would sit two pixels in, so a dark pixel at x=2 at half height means a border was drawn. The dialog is opened through the Preferences menu item, the checkbox is changed with a real click on the box, then the dialog's OK is pressed. This goes through the same handler a user triggers, rather than setting a property directly.

The checks are: no border at first, a border on the plain object once the option is on, never a border on the current object, and no remaining dark pixel once it is off, since a stale picture is exactly what "leaves nothing behind" means. The debug-panel test and the new test now delete `FormPreferences` at their end so the next one starts from a fresh dialog.